The search player's time management repeats itself. The arithmetic for how many moves remain until the time control adds a new session's time is written out twice: once in the per-search budget and once in the out-of-book bonus check. The start and stop bookkeeping for the engine clock is also written inline around the search job. The copies can drift apart if one is edited and the other is not. I want each rule defined once and shared. Budgets, the out-of-book bonus and the time recorded as used must not change.

Today `computeBudget` and `applyOutOfBookBonus` each compute the moves left until the time control adds a session's time. For a session of `m` moves (`movesPerSession`), the count is the next multiple of `m` at or above the full-move number, minus that number, plus one, so the current move is counted. When `m` is zero, meaning a whole-game level, the count is a fixed 32. The bonus check returns early only when `m` is non-zero and fewer than 10 moves remain. `searchJob` also handles the clock by hand. If the clock is already running, it records `currentElapsed` as the search start. Otherwise it records `elapsed`, sets `clockRunning` and stamps `clockStart`. After the move it subtracts the stamp and adds the difference to `elapsed`.

I'll move the session count into a small file-local helper that takes `m` and the full-move number, and use it in both places. `computeBudget` still needs `nSessions` on its own to compute the total time, so that line stays. The helper keeps the unsigned 32-bit arithmetic. When the full-move number is an exact multiple of `m`, it still returns 1. For the clock, I'll use the start and stop functions that now sit next to `currentElapsed` in the limits code. Both are idempotent: start does nothing if the clock is running, and stop does nothing if it is not. Together they reproduce both branches of the old code.

Order matters at the start. I read `currentElapsed` before starting the clock. A stopped clock then yields exactly `elapsed`, as before, and a running one yields the live value, as before. Starting the clock first would make the reading include a few centiseconds of the new stretch. One alternative is a helper that returns the search-start value as it starts the clock, but a plain start/stop pair fits the `Stopwatch` shape used elsewhere and reads more clearly. Other places that flip `clockRunning` by hand probably still need a look, so they can use the same pair.

A test should fix the remaining-move count for several values of `m` and move number. That includes `m` of 1, a move number exactly on a session boundary, and `m` of zero giving 32. It should also check that the 1.5× out-of-book bonus is skipped only when `m` is non-zero and fewer than 10 moves remain. For the clock, it should check that a search started with the clock stopped leaves `clockRunning` false afterwards and adds the stretch to `elapsed`. It should also check that starting with the clock already running does not reset `clockStart`.